The same space-and-tab trimming helper is copied privately into several source files, and the numbers file has its own variant that also drops trailing CR and LF. The copies can drift apart. Trimming should have one shared definition, used everywhere, with unchanged results. Number parsing must still accept a value read with its line ending, and must still reject other control characters.

Today each of several files defines its own file-local `Trim`. The copies in the config, form and field-conversion code strip only spaces and tabs from both ends. The copy in the numbers file strips spaces and tabs at the front, and any mix of space, tab, CR and LF at the back. I want one trimmer for spaces and tabs, `TrimSpacesAndTabs` in text/ascii.h, and every file should call it. Most callers can switch directly because their behaviour does not change. `ParseNumber` and `ParseInteger` still need line-end handling, so I keep that as a small local wrapper, `NumberText`. It trims spaces and tabs, then repeatedly drops a trailing CR or LF and trims again. That accepts the same trailing mixes as before, such as "12 \r\n ".

I keep CR/LF out of the shared trimmer on purpose. The other callers never stripped them, and widening their behaviour quietly is not the goal. A leading CR, a vertical tab or any other control character is still not trimmed, so such text is still no number. Tests should check that "  42 \r\n" and "42\r" parse, that "\r42" and "4\v2" are rejected, and that the config and form parsers give the same results as before.